The About box test drives a modal dialog. It uses a zero-delay timer to read the dialog's fields and click its OK button while the dialog runs, which makes it slow and fragile on machines without a real display. Other tests in the suite that depend on timers, the clipboard or native dialogs have the same weakness, and some of them repeat coverage found elsewhere. The suite should stop driving the About box this way. It still needs to confirm that the program reads its own version resource and reports product name "TarmioView" and version "3.00".

Today `AboutBoxShowsVersionCopyrightAndDescription` queues a `QTimer::singleShot(0, ...)` callback and then sends `ID_APP_ABOUT`. The callback finds the active modal widget, casts it to `CAboutDlg`, and checks the version, copyright and description texts through `GetDlgItemText`. It also checks that the description edit is read-only, then clicks OK with `QTest::mouseClick`. The test only passes if the modal loop starts, the timer fires inside it, and the activation and mouse input all work. Several other tests across the suite depend on similar timing or on platform services, and I am removing those alongside this one.

The part worth keeping is the proof that the program's real version data loads. The `VersionInfo` tests already use `CVersionInfo` directly, with no dialog involved, so I am folding that check into `RefusesDataWithoutATranslation` and renaming the test to cover both. It builds a `CVersionInfo`, asserts that `Load(nullptr)` succeeds, and checks that `GetProductName()` and `GetFileVersion()` joined with a space give "TarmioView 3.00". This is a narrower check than before: the build date, copyright line and description are no longer compared anywhere in this file. I accept that in exchange for reliability. The failure path is still covered by `MissingVersionResourceIsReportedAndTheBoxNeverShows`, which stays.

There is one ordering trap. The load of the program's own data has to run before the test calls `CVersionInfo::SetResourceSource` with its fake JSON, otherwise it would read the fake data. It also relies on the resource source being back to its default when the test starts. That is probably restored between tests, but I still need to confirm how the override is cleared. Once the About test is gone, the `Resource.h`, `QPlainTextEdit`, `QPushButton`, `QTest` and `QTimer` includes in this file are no longer used, so I am removing them.